The response-type test only spot-checks a handful of result-list entries: the name of type 0, the units of types 2, 5 and 6, and the names of 5 and 6. The remaining names and units, and the criteria-list captions, could drift without any test failing. Every type from 0 to 6 should be pinned down with its exact name and units. The distribution type should appear only in the criteria list, and anything out of range should come back empty.

Right now the test checks `responseName(0).name`, a few units, the names of types 5 and 6, and that type 7's name and type -1's units are empty. Types 1, 3 and 4 are never checked, and the parallel `kResponseTypeNames` table is not compared at all. A typo or a reordering in either table would go unnoticed. The simplest fix is a single table of the seven expected name/unit pairs, walked from 0 up to `VerticalDeflection`. Each iteration checks `responseName(t)` for name and units, with the type number streamed into the failure message. It also checks that `kResponseTypeNames[t]` agrees on the name, so the two tables cannot diverge.

There are two edge cases. `HorizontalStrainDistribution` is offered in the criteria list but has no result entry, so I check that its caption is "Horizontal Strain Distribution". I also check that `responseName(7)` returns empty units as well as an empty name. The existing empty-units check for -1 stays. Using the enum value `VerticalDeflection` as the loop bound ties the loop to the type enumeration instead of a bare 6. The expected array should still have seven entries, one for each type from 0 to 6.